The registry's SQLite store does not pass through the file-fault checkpoints, so tests cannot inject disk-full or I/O errors into registry writes the way they do for other file operations. Add that coverage. Keep the cost of the checkpoints near nothing in processes that never plan faults.

Today the faults header says plans and counts are process-wide and that the file layer calls the checkpoint before each real operation. Every checkpoint takes the state mutex and reads the environment. The registry opens its store with sqlite3_open_v2 and a null VFS, so its opens, writes, syncs and closes never reach the checkpoints. I want the store's files to go through a small VFS that calls the same checkpoints. Then a test loop over the registry's writes works like one over plain files. That VFS should only be used when faults can matter, and the checkpoint itself should cost one flag load otherwise.

So I am adding Armed(). It becomes true once FailAt, Plan or Reset is called, or when KPLATFORM_FAULTS is set, and it stays true from then on. Check() returns 0 early while Armed() is false. The registry picks its VFS from Armed(). One edge case: with injected ENOSPC or EMFILE, a failed open comes back as SQLITE_CANTOPEN. It must not be counted as read-only, so I will check sqlite3_system_errno for EACCES, EPERM or EROFS. Tests should pin down that an injected disk-full on the store is reported as a failure and not as a store we may only read.